The header does not compile on stricter compilers or standard libraries. The inline accessors of `Fields` (emptiness, size, iteration) use the stored entries while `Value` is still an incomplete type. The header should build cleanly everywhere, and the public interface of `Fields` should not change.

`Fields` is declared before `Value`. It probably holds its entries in a standard container whose element type involves `Value`. Its inline member functions `isEmpty`, `size`, `begin` and `end` call `m_entries.empty()`, `size()`, `begin()` and `end()` inside the class body. Member function bodies in a class are compiled in complete-class context, but that context does not make `Value` complete. Using container members such as `size()` on an incomplete element type is not guaranteed for any standard container, and some library implementations reject it. The fix is to keep only declarations inside `Fields`. The inline definitions then go after `Value`'s class definition, with a comment explaining why.

One alternative is to move the bodies out of line into the source file. That does not work for `begin`/`end`, which return `auto`: a caller needs the definition to deduce the type. Reordering the classes is probably also impossible, since `Value` likely needs `Fields` complete. I must check that no code between the two class definitions calls these accessors, because a deduced-return function cannot be used before its definition. A compile-only test should cover this: include the header and iterate a `Fields`.